The live statistics don't say how often the server sent poses or marker positions that were NaN or infinite. The device quietly treats those as occluded, so the user can't tell. Also, a display that only wants the latest latency has to copy and summarize the whole latency window under the lock the evaluation thread takes.

Today LiveFigures holds only framesFetched, framesMissed and the latency summary. Figures() copies the whole latency window under mLock, which the evaluation thread also takes, and then summarizes it. The client library's FrameTaken now carries NonFiniteAnswers, the count of pose and position answers that held a NaN or an infinity. I want to pass that count through as a third counter in LiveFigures, copied in Figures() next to the frame counts. I'll keep it cumulative like those counts and not reset it with the latency window.

For the display, the cheapest path is a separate accessor, LatestLatencyMs(). It takes mLock only long enough to read the last element of mLatenciesMs. It returns std::optional so an empty window, before any frame or just after ResetLatency, is distinct from a real zero. The header then needs <optional>. StatsJson should probably report the new counter, and that still needs a look. Tests should check that nonFiniteAnswers matches FrameTaken, that the accessor is empty right after a reset, and that it returns the newest sample once samples exist.